Running a base-library command through the main loop reports success even when the command does nothing. Command 337 (aging) finds no company files in the folder, yet CommandRun returns 0. Callers need to see that nothing ran, while the command frame still opens and closes cleanly.

Today the group 3 test hands command 337 to CommandRun after loading qxa3. The dispatcher reaches the aging entry, and CommandRun returns 0. The entry cannot age anything in a folder with no company files, so that 0 claims success where nothing happened. A caller such as a scripted /cmd:337 run cannot tell a finished report from a command that did nothing. Command 323 has the same problem, since its work lies outside this system.

I want CommandRun to return -1 when the command did not run. Everything else should stay as it is. The frame still has to close: CommandIsActive false, no access held for 337, and inCommand back at 0. The test should pin down the -1 and keep those checks, with a comment saying why it is -1. The frame tests that use a recording entry still expect 0. I still need to check how the "did not run" result travels from the entry back to CommandRun.